SubRip files give cue times to the millisecond, but the reader drops the last digit and keeps only hundredths. A cue at "00:00:01,239" comes in as 1.23 s. That holds on both the fast path for well-formed timing lines and the slower path for other arrow lines. The same loss happens whether a document is read directly or through the scanned line path. SubRip times should now keep full milliseconds. When a document asks for classic reading, the old truncation to hundredths must stay, so existing results can still be reproduced exactly.

Right now `CanonicalTiming` takes a timing line of exactly 29 characters. It loads the line as four overlapping eight-byte words, checks with masks that each digit position holds a digit, and builds `start` and `stop` as 32-bit centiseconds. It multiplies hours by 360000 and minutes by 6000, and uses only the first two millisecond digits, so the third is thrown away. Lines that are not in that canonical shape fall back to `SplitByPattern` and `TimeFromFields` with `Fraction::kMilliseconds`. That path also cuts to centiseconds. So both paths agree, and both lose the millisecond.

The root cause is the unit itself. A cue time is a 32-bit count of hundredths, so nothing finer can be stored. Around this code the cue time is becoming a 64-bit count of milliseconds. `TimeFromFields` now returns `std::int64_t` and takes a `precise` flag. The Stream SubText and TTXT readers pass `!doc.ClassicReading()`. So the SubRip reader has to produce milliseconds too, and it has to match whatever `TimeFromFields` does for the same flag.

In `CanonicalTiming` I compute whole seconds from the hour, minute and second digits and turn that into an `std::int64_t` before multiplying by 1000. I read all three millisecond digits, `DigitAt(b, 1..3)` for the start and `DigitAt(d, 5..7)` for the stop. When not precise, I subtract `ms % 10`. That gives exactly the old centisecond value times ten, so classic reading stays bit-for-bit compatible in the new unit. I could have kept centiseconds here and scaled up later, but then the precise mode would need another parse. It is simpler to parse once and decide truncation right at the parse. The flag goes in as a parameter of `ReadSubRipCues` rather than being read from a document, because the scanned path has only a `CueStore` and no `TSubtitles`. `ReadSubRip` passes `!doc.ClassicReading()`, and `ReadSubRipScanned` gains a `precise` argument.

On edge cases: two digits each of hours, minutes and seconds cap a time at 99:99:99,999, which fits easily. The widening still has to come before the `* 1000`, so the arithmetic is done in 64 bits. The fallback call must get `precise` as well. Otherwise a line that merely misses the canonical shape, such as a one-digit hour or a leading minus, would be rounded differently from its canonical neighbour. That would be a quiet inconsistency inside one file. Negative times never reach the fast path, since it needs digits at every checked position, so their sign handling stays in `TimeFromFields`.

The local `start`/`stop` in `ReadSubRipCues` become `std::int64_t` to match. Every caller of `ReadSubRipScanned` now has to supply the flag, and I still need to find those callers and decide what each one passes. Writers that print hundredths, such as SubViewer 2 and Stream SubText, are being changed to round from milliseconds. The SubRip writer, and anything else that consumed centiseconds, probably needs a look too.

A test should pin down that "00:00:01,239 --> 00:00:02,001" reads as 1239/2001 when precise, and as 1230/2000 under classic reading. It should check that a non-canonical line, for example "0:00:01,239 --> 0:00:02,001", gives the same values as its canonical form in both modes. It should also cover the largest canonical time, 99:99:99,999, and confirm that read directly and read through the scanned path agree.